The name `spec` means two different things in the code. It is the skin window description passed to `CMessageBoxWnd`, `CSkinFrame` and `ShowSkinMessageBox`, and it is also the printf conversion string that `FrameName` builds. Readers mix them up. Each should get a name that says what it holds, with no change in behaviour.

Right now the constructor parameter of `CMessageBoxWnd`, the `ShowSkinMessageBox` declaration and its comment all call the `SkinWindowSpec` argument `spec`. `CSkinFrame`'s constructor and the `SkinWindowSpec` test do the same. In `SequenceState::FrameName`, though, `spec` is a `std::string` that collects "%", flags, width, precision and then 'd' or 'u' before it goes to `snprintf`. Searching for `spec` turns up both meanings, and the class has a member called `spec_` as well. I'm renaming the window parameter to `window` and the format string to `conversion`. I'm leaving the `spec_` member and the `SkinWindowSpec` type alone, since renaming those would touch far more code.

This is purely a rename. The header comment refers to the parameter by name, so it has to change too. In `FrameName` every append and both `snprintf` calls must use the new name, or the build breaks. The existing tests should pass unchanged, and the ForLayout test only needs its local variable renamed. Nothing new needs pinning down, because behaviour stays the same.